The capture tool can only render the whole demo frame. When one effect looks wrong, there is no way to see it on its own: at a busy moment other parts cover it, and to isolate it today you have to edit the schedule. I want capture to take a `--rows` list of schedule rows, such as `15` or `4-8,12`, and draw only those, for both runs and stills. It should print which rows it chose, and reject bad lists with the usage and code 2. Also, `--help` is currently treated as a mistake. It should print the usage to standard output and exit 0.

Right now the capture tool knows a fixed set of arguments, and `--help` is not one of them. So `--help` probably takes the unknown-argument path: main prints "capture: …" and the usage to stderr and returns 2. The existing test only checks that stderr mentions 4096x4096. Nothing lets a capture draw less than every active part. `startPlayer` takes only the picture and the sound flag, and it hands back a player that draws the whole timeline.

For row isolation I want the player itself to skip the unchosen rows, not draw everything and mask the result afterwards. Masking cannot work, because at 80 s the knot and its echoes cover the dust. The selection goes into `CaptureOptions` as a `RowSelection`, parsed by a shared `parseRowList` against `scheduleRowCount` (the usage states 1 to 22). `startPlayer` then copies it onto `app->timeline.selection`, so a muted row is never called. A muted row then leaves neither pixels nor GL state behind. That is the property that makes a solo still the same whatever muted rows preceded it earlier in the same session. When the selection is not everything, the tool prints `describeRowSelection` so the user sees what was drawn, for example "rows 15: Dust".

Naming rows moves from a free `partName(const Part&)` to `Timeline::rowName`, so the timeline can name rows for this description as well as for `activeRows`. The timeline-rows test has to switch to appending parts to a `Timeline` held as `Part*`. It checks that the name is still the object's class, and that a row past the end gives an empty name. The `activeRows` comment should also say it honours the selection.

For `--help` I return early from the parser with `o.help = true`, before the known-name check, and accept `-h` too. Main then prints the usage to stdout and exits 0, before any signal setup or capture. The usage text gains lines for `--rows` and `--help`.

The tests should pin down the rejections: 0 and 23 are out of range, `8-4` is a reversed range, `4,,5` has an empty entry, `x` is not a number, and each must exit with code 2. `99-1` must fail too. `--help` must give code 0, with both 4096x4096 and `--rows` on stdout. On pictures at 80x60, `--rows 15` at 80 s must differ from the whole frame, and more than a twentieth of its bytes must be above 20. Stills at 20,80 with row 15 must give a 20 s picture that is entirely zero, because row 15 is inactive then. The 80 s picture must be byte-identical to the single still.